The simulated STM32 boot loader is kinder than the real chip in several places where the public sources leave a choice. It does not refuse every alternate under read protection, and it serves the whole OTP window. It answers busy GETSTATUS at once, and it keeps undefined option bits. Hosts tested against it can pass and then fail on hardware. I want each simulated device to take its strictness from its JSON config: a shorthand of "strict" or "lenient", or an object that picks individual behaviours. Unknown keys and bad values should give clear errors, the same as the rest of the device config.

The device config parser reads each key of a device object through small helpers: CheckKeys for the allowed names, Choice for enumerated strings, Flag for booleans and Number with an upper bound. Timing and faults already get their own sub-parsers, which take a "where" path for error messages. The new SimStrictness struct on the device config has no parser yet, so a config file cannot reach it. Every device therefore gets the strict defaults, and there is no way to bring back the old lenient behaviour.

I am adding a Strictness parser alongside Timing. I also add "strictness" to the list of allowed device keys and assign d.strictness only when the key is present, so existing configs stay strict. The value can be a plain string that Choice maps to a bool: "lenient" returns LenientStrictness(), and "strict" returns a default-constructed struct. It can also be an object. There an optional "model" picks the base, and individual keys override it. That lets someone start from lenient and tighten one thing, or the other way round. It is why the base is chosen first and the overrides are applied after.

The five boolean settings all follow the same pattern, so I use a table of member pointers instead of five near-identical if blocks. otpOverrun is a three-way enum with its own Choice: "short", "stall" and "window". busyPollMs goes through Number with a cap of 0xFFFFFF, which is probably enough for a poll time. I leave it uncapped by kMaxDelayMs because it is reported in a status field, not waited on. Error paths build on where + "." + name, so messages point at the exact key.

Some edge cases matter. A string that is neither "strict" nor "lenient" must fail in Choice. An object with an unknown key must fail in CheckKeys. An object with no "model" must start from strict. Tests should check the following. The string shorthand gives the lenient defaults: protectAllAlternates off, WholeWindow, holdBusyAnswer off and undefined bits kept. A single override on top of "lenient" changes only that field. otpOverrun maps each name to the right enum value, and busyPollMs above the cap is rejected.